Today the database alias can only name a directory holding the embedded zv.db file, so several workstations cannot share one database. We want PATH in aliases.ini (and the tools' --db) to also accept a "postgresql://..." URI that names a database server. Every workstation then sees the same tables and records against them. This has to cope with the realities of a network server. A cut connection must be reported and reconnected, not left dead. A write interrupted by a cut must fail clearly instead of silently committing nothing. Two scales weighing the same vehicle at once must pair their weighings correctly.

Right now `Database::directory()` turns PATH into a directory, resolving relative paths against the program directory, and `filePath()` appends zv.db. `connection()` requires that file to exist, checks it, and opens SQLite on it. Transactions begin with `BEGIN IMMEDIATE`, which locks the whole file. That is what makes concurrent recordings serialize today. None of this makes sense for a server. The URI must pass through `directory()` untouched, and `filePath()` must return it as is. `connection()` has to open a QPSQL connection instead of a file.

I'll add `isServer()` and `displayName()` so messages can say "host:port/database" instead of a path. I'll also add `openServer()`, which parses the location and adds the QPSQL driver, failing with a clear message naming libqt6sql6-psql when the driver is missing. It supplies a connect_timeout of 10 and application_name 'zv' unless the URI sets them, and sets client_min_messages. When a ZV database is required, it checks that the evenjrn and users tables exist. An empty server database should point the user to "zvtool db init", not fail later with an obscure error. Every failure path drops the named connection so no half-registered QSqlDatabase remains.

The harder part is connection loss. SQLite never loses its file, but a PostgreSQL server restarts and networks drop. The QSqlDatabase still reports `isOpen()` after the cut, so `connection()` would keep returning a dead handle forever. I'll read the PGconn through `driver()->handle()` and check `PQstatus`; if the connection is lost I `close()` (which closes datasets too) and reconnect. A serial, bumped on every new connection, lets prepared statements and transactions tell whether they belong to the current connection.

That serial matters most in `commit()`. If the connection dropped mid-transaction and something reconnected, calling `commit()` on the new connection would succeed and commit nothing. The user would believe the weighing was saved. So `beginTransaction()` records the serial, and `commit()` first runs `checkServerConnection()`, which throws with the libpq reason. It then refuses when the serial changed or the database is closed, saying the record was not saved. `rollback()` on a lost connection just closes, because the server has already rolled back. Commit errors prefer `databaseText()` because the driver's generic text says little.

Concurrency also changes. PostgreSQL's `BEGIN` takes no database-wide lock, so two workstations recording the same vehicle could both fail to see each other's open event, and both would create a new one instead of pairing. I'll use `pg_try_advisory_lock(class, transpId)` in `lockVehicle()`, polling with a backoff from 5 ms doubling up to 200 ms until the given seconds expire. Then I throw a message that the vehicle is being weighed elsewhere. I use try-lock rather than the blocking `pg_advisory_lock` so the wait stays bounded and the message is mine. The lock is session-level, so a killed program releases it. On SQLite and for transpId 0 both `lockVehicle()` and `unlockVehicle()` do nothing. `prepare()` and `exec()` pass SQL through `serverSql()` on a server connection, so the existing dialect keeps working. The recording code still needs to call lock/unlock around its transaction, and dataset code needs to handle server types such as dates.

Tests should cover several things. A URI PATH should round-trip through `directory()` and `filePath()` unresolved. Connecting to a server lacking evenjrn/users should produce the init hint. After a simulated backend termination, the next `connection()` should reconnect and the serial should rise. A `commit()` across a cut should throw rather than succeed. A second connection's `lockVehicle` on a held vehicle should time out with the message, and succeed after `unlockVehicle`.